The seed-file locking test forks a child by hand. It exits the child with _exit and reaps it with a bare waitpid, and it includes sys/wait.h only for that. This repeats process plumbing that the tests' shared support code already provides. I want the test to use the shared child-process helper, so that fork handling is written once and the test reads as intent.

Today ConcurrentRunsTakeTurns holds an exclusive flock on the seed file and creates a pipe. It then calls fork(). In the child it closes the held FILE* so the inherited lock copy does not keep the lock, runs stir_seed_file, writes "y" or "n" to the pipe, and calls _exit(0). The parent polls to confirm the child is still blocked, releases the lock, reads the answer and finally calls waitpid. I plan to swap the raw fork for ChildProcess from tests/support/process.h. The child body becomes a lambda that returns 0, and the reap becomes child.wait(). That also lets me drop the sys/wait.h include.

The lambda captures by reference. That works because the child runs in a forked copy of the parent's memory, so held, dir and done[1] all remain valid there. I am assuming ChildProcess forks, runs the callable, and exits the child with the value it returns; I should check its header to be sure. The important thing to keep is the order: close(done[1]) in the parent before the poll, and child.wait() after the read. Otherwise the test could hang or leave a zombie. What the test asserts stays exactly the same.